The gallery shots of the servo tuning and motor parameter windows, and of the other drive windows, each seed the demo Kreln drive themselves with long lists of raw register codes and values. The same motor, feedback and gain settings get repeated and drift from one test to the next. The expectations are also hard-coded: the motor parameter shot waits for a proportional gain of exactly 1000. The scenes should instead stand on one shared set of demo library drive settings, so every window shows the same believable drive and the tests stay right when that data changes.

Right now TuningScene opens the DemoEngine, points the parameter table at the engine's distribution manager, adds drive 1, and exposes a Set helper that writes through engine.m_factory.m_simulator->Model().SetRegister. ShowServoTuning calls it for twelve code/value pairs, such as 236, 7875, 7888 and 210. ShowMotorParameters calls it for six, including 7472 = 1000. The pump loop then waits until GetWorkingGains().ProportionalGain equals the literal 1000. That 1000 is only a copy of the seeded value. Any shared baseline that puts a different gain on the drive would break the shot.

Other scenes have the same problem. The commutation and motor procedure stages each carry their own copies of registers like 419, 432 and 210. So the need is one shared loader, LoadDemoLibraryDrives, that puts the demo library's drives onto the simulator after the link is open. Each scene then overrides only what is special to it. In TuningScene I call it right after engine.Open(), before the table is attached and the drive added, so the table reads the loaded values. With the shared data in place, Set has no callers left, so I drop it and both inline seed loops.

For the motor parameters shot I don't want to swap 1000 for a new constant. I read the expected gain from the model before the window opens, using scene.engine.Model(1, CQvxGuiSetupAutoManualTuningDlg::kProportionalGain). Then the shot follows whatever the library holds. The servo tuning shot has no such literal in its wait condition, so removing its seeds is enough, provided the library gives plausible values for those registers. That is worth checking when I look at the screenshot.

Elsewhere the stage must call the loader after dist.Start() and run prepare afterwards, so per-scene seeds override the library rather than get overwritten. The commutation and motor procedure scenes shrink to their real differences, and the analog and motor procedure scenes set MOD for velocity or current mode. The tests should pin down that each window reaches its ready state with library values: the gain matching the model, and GPD_SERVO_FREQ_I, GPD_CS and GPD_A2E_CURRENT_GAIN being readable from the table.